Tests that drive a step tree have no simple initialization step that reports it ran and hands back a barrier the test picks. The step-tree helper also carries typed accessors that duplicate the generic ones. Tests should get that initialization double and rely only on the generic accessors.

Today StepTree offers testAlgo() and testMega(), which dynamic_cast algo and mega to TestAlgorithm and TestMegaIteration. The templates iterationAs and megaAs already cover casting to whatever type a test built, so testMega is redundant. testAlgo has no generic twin, so before removing it I need to check that no remaining caller needs the algorithm as TestAlgorithm. Removing both lets the StepTree header stop including IterationSupport, which it probably only needed for those return types.

For initialization I want a minimal subclass of Initialization. Its runImp appends "run" to a public calls vector, sets _barrier to a public barrierToBuild, and returns true. That lets a test watch the initialization from outside and choose the barrier it starts with. If barrierToBuild is left null, _barrier ends up null too. That is allowed, but tests should set it when later steps read the barrier. The StepTree header needs Algos/Initialization.hpp. Test files that included AlgorithmSupport should now include EvcSupport, StepSupport and StepTree directly, and every use of the removed accessors needs a look. A test should pin that one run leaves exactly one "run" in calls and leaves _barrier holding the same pointer as barrierToBuild.